When a question set has a damaged question partway through, sign-in counts only the readable questions before it and says nothing. The test then starts and stops early as if the set had ended. The student gets no warning and the teacher never learns the file is broken. Sign-in should refuse a damaged, empty or vanished set and name the bad question. A set that ends in blank lines must still count as whole.

Right now countQuestions skips up to length/20 questions and catches any FileError. It seeks back to the last remembered offset and returns a plain int. A true end of set and a question that cannot be read look the same. atEnd asks the file layer whether the reader is at the end, so a trailing empty line or line ends probably count as more content. I want the count to keep the failure whenever something other than blanks is left after the last whole question, so callers can tell damage apart from the end. So countQuestions returns a struct holding the number of questions and an optional FileError. atEnd now scans the buffered bytes for anything other than space, tab, CR, LF or 0x1A, and seeks back to offset_ in both cases.

The Polish damage message now lives in one place, damageDescription, so sign-in's refusal and the mid-test abort say the same thing. The kind decides the wording: NotNumber and Overflow get the answer-markings text, every other kind gets "nie ma wszystkich pól". Licz must change too. On damage, a reopen failure or a missing header, it shows a message, resets the form and returns false so Start is not enabled.

Tests should pin down four things. A set with trailing blank lines gives no damage. A truncated question N+1 is reported as question N+1. A bad flag byte gets the answer-markings wording. After the count, the reader stands right after the last whole question.